The batch header still uses the old naming: free functions in PascalCase (RunBatch, ExecutePlan, TouchModifiedTime) and a T-prefixed item list type (TRenameItems). The rest of the code base is moving to lowerCamelCase functions and unprefixed type names. This header should follow that convention too, including its doc comments, so that callers, tests and benchmarks read consistently. Behaviour must not change.

This header declares runBatch's predecessor RunBatch, which plans and then runs a batch. It also declares ExecutePlan, which carries out a RenamePlan and returns a BatchOutcome, and TouchModifiedTime. RunBatch and ExecutePlan take TRenameItems, and the comments refer to PlanBatch and ExecutePlan by their capitalised names. The project is switching to lowerCamelCase for free functions and to plain type names such as RenameItems. Related helpers (folderPart, splitFileName, undoLogPath, makeRenameItem, previewNames) and the item fields (originalPath, size, createdUtc) are being renamed alongside. So I rename the declarations here, keep the signatures and default arguments exactly as they are, and update the comments so they point at planBatch and executePlan.

The definitions in the implementation file have to match, or the build breaks at link time. Every caller needs updating too. That includes the tests and the benchmark that build item lists, and probably the UI and worker code that call runBatch or executePlan, which still needs a look. Some tests now write ::combinePath and the like, probably because those free-function names now clash with test slots of the same name. Nothing new needs testing beyond the existing batch tests still compiling and passing unchanged.